When a pile group solution fails, the case status line on unit 19 gives only the failure code, for example "7 SINGULAR STIFFNESS MATRIX" or "6 NO CONVERGENCE ON PILES". It does not say which piles caused the failure or in what way. A user then has to search the runtime warnings to find the piles that ran past the end of their axial curves or never closed their lateral analysis. The status report should name these failed piles directly under the status line, together with the reason. The tests that pin the status text should expect this too.

Today the tests on unit 19 expect exactly one line: the failure code and its label, then a newline. This holds for the singular-stiffness case, where every pile is off the bearing end of its curve. It also holds for the case where piles fail only in the final pass with no closure of the lateral analysis. The warnings on unit 16 count the failures, but nothing ties them to pile numbers in the status.

A new shared verdict judges the final cap state for both the three-dimensional and the plane solutions. It collects the bearing, pull-out and no-closure pile sets and compresses them into runs such as "1-4". So the status line is followed by an indented line of the form "FAILED PILES, <reason> : <list>". I put this detail in the status text and not only in the warnings because the host's summary of unconverged cases reads that status. The host passes on lines that start with "FAILED PILES," after a listed status, so the pile names reach the user without opening the runtime file.

Several expectations change in this test file. In WarningsAreCopiedButLeaveAFailedCaseFailed and in ACaseThatFailsAfterAConvergedLevelGivesThatLevel, the expected status gains "FAILED PILES, PAST THE END OF THE AXIAL CURVE IN BEARING : 1-4". These are piles off the bearing end at the last load tried. In the final-pass no-closure test, it gains "FAILED PILES, NO CLOSURE OF THE LATERAL ANALYSIS : 1-2". The warning counts on unit 16 and the no-results notes on units 18 and 30 stay as they are. The status code stays 7 or 6: naming the piles must not change the code. The plane solution test gets the same no-closure line. A host-level test now expects exit 5 and a pull-out line for pile 4.

The tests should pin the exact text: the indentation, the reason wording, the run formatting with a hyphen for consecutive piles, and a trailing newline after the second line. They should also keep the message that the warnings do not turn a failed case into a result. One edge case still needs a look: whether a case can list several reasons, one line each, and in what order.